The float edit mishandles two kinds of key events. On X11, pressing Delete does nothing, because the key arrives carrying the DEL character as its text. And a composed key that delivers several characters at once goes into the edit unchecked, so letters or extra decimals get in. Delete should edit normally, and every composed character should pass the same checks as a typed one.

Today FilterKeyEvent treats any event whose text is exactly one character, without Ctrl, Alt or Meta, as a typed character and sends it to FilterKey. X11 gives Delete the text "\x7f". Since it is a single character with no modifier, it is handled like a printable key and is presumably rejected as not a digit, so the deletion never happens. An event with several characters takes the other branch and is passed on as is, so QLineEdit inserts the whole string without filtering. I will add a kDelete constant and pass an event on untouched when its text is empty or starts with DEL. Shortcuts whose text is printable also pass on. A single character, or a control character arriving with a shortcut modifier, still goes through FilterKey, as it does now.

For multi-character text, the other option is to pass the event on and validate the text afterwards, but that would skip OnKeyPress. Instead I send each character through FilterKey, insert the accepted ones myself unless the edit is read-only, and discard the event. Inserting as I go matters: each check then sees the text as it stands, which is what keeps a second decimal out. A test should show Delete at position 0 turning "15" into "5". It should also show "x.5a0" typed after "5" giving "5.5": the letters and the extra decimal are dropped.